The MIDI edit parts, meaning the CC SET edit box and its LEARN button, are fixed at the 1024 window's sizes, with a 24x12 box and the 1024 learn bitmap. They should be sized for each window the way its other controls are. In other windows they look wrong.

The layout document test now pins the midiedit editbox to "TextEdit24x12" and the learn button to "1024_Learn_btn". Those values are only right for one window. The carried layout is changing so that each window has a LEARN button of its own size. The GuiLayout test now expects "840_Learn_btn" from the carried document. So the parametrised LayoutDocument test has to derive its expectation from the configuration. It should check a width of 12 * model().unit() and a height of 6 * model().unit(), and a bitmap of model().index() + "_Learn_btn". This matches 24x12 when the unit is 2, and keeps the test true for every window.

The artwork renderer should draw the box and button from these same parts. It should stop using hard-coded 24/12 offsets and a size-11 font. That way the picture and the document agree. LayoutModel reads the box width and height and the learn bitmap once when the model is built. The backcolor check stays as it is, since the colour is the same in every window.